Loading a ship file that is not a design throws away the design that is open. An empty file, or a file of some other kind, opens as a blank design in its place, and the player's unsaved edits are lost. Such a file should change nothing: the open design, its file name, its modified state, its price and the specials catalogue all stay as they were, and the player is told the file is no ship file. A file whose read fails part-way should open an empty, unpriced design. It must not leave behind any specials it read before failing.

Today `ShipFileCommands::Load` closes the open design and emits `Closed` before the file dialog even appears. `LoadFrom` then calls `document.Open`, which returns only a bool. So when the chosen file turns out to be empty or junk, the old design is already gone, and the page shows whatever blank design `Open` left behind. The document cannot tell a file that is not a ship file apart from one that cannot be opened or one that fails part-way. Every failure looks the same. The ship-file layer already decides this once for Load Ship, the Library and orvalis-cli through `ReadDesignFile` and its `ShipFileState`, so the document should pass that state up instead of a bool.

I'll have `ShipDocument::Open` return an `Opened` value. It still converts to true or false, and it also carries `state`. When the state is `NotAShipFile`, the document must leave everything in place: `Values()`, `File()`, `IsModified()` and the price. Specials read along the way must not be merged into `app.specials`. The junk case matters here: a stray `[Special]=` line inside a non-ship file must not reach the catalogue. On `FailedPartWay` the document opens empty and unpriced with no file name, and it drops any specials read before the failure. That implies staging specials and committing them only after a full, valid read. Probably `Open` should read into a scratch record first and touch the document only after the state is known. In `Load`, the close should move into the cancel branch so Cancel still closes the design as before. `LoadFrom` shows "path is why." for `NotAShipFile` and returns early without emitting `Loaded`.

The alternative the code suggests is to keep the early `Close()` and simply reopen the old design afterwards. That would lose unsaved edits and still flicker the page, so I'm not doing it.

The test opens Night Heron, renames it so it is modified, and records its values and the formatted catalogue. It then tries Empty.osf and a junk file with a `[Special]` line. Each must return false, report `NotAShipFile` with `kNotAShipFile` as the reason, and leave the values, file, modified flag, 50 points and catalogue unchanged. Next it writes a file with a special ahead of the design and sets up `FailingFileInPlace`. That open must report `FailedPartWay` with "reading failed part-way", leave the document open but empty and unpriced, and leave the catalogue untouched. `ShipDesign` equality now goes through `EXPECT_TRUE` with `Choices` so failures print readably, and the existing no-op test should use that form too.